The ribbon passes each element's command number straight through as its wx id. Those numbers come from the old resource table, and many are 32768 or higher. Every place that now binds or answers a command, including the frame's handlers and update checks, should agree on one wx id for each command. Commands from 32768 on should use their mapped wx id. Ribbon buttons, toolbar tools, the Grid list and the Looks menu must all reach the frame under that id. Check marks on the Looks menu must also keep working. Without this, clicks fail to land on the frame's handlers.

Today MainRibbon uses the element's command number directly as the wx id. This holds for button-bar buttons in addButton, for tools in addTools, and for the number the Grid choice forwards in addChoice. A menu button with id 0 gets a fresh NewControlId, and that id is also stored as a key in m_bars. The Looks menu takes a different path. Each look gets a NewControlId, m_lookItems maps the look's command number to that id, and the handler sends the look's command number. MarkLook and IsLookMarked go through the same map. So the ribbon mixes raw command numbers with private ids. The frame, meanwhile, binds its handlers to the mapped wx id of each command and turns event ids back into command numbers with CommandOfWxId. A ribbon that sends raw numbers no longer meets those bindings. The test helper's comment says that from 32768 on a command travels under a different wx id than its number, so raw numbers in that range probably miss.

The fix is to make the ribbon speak wx ids at its edges and command numbers everywhere else. Buttons and tools are created with WxCommandId of their command, so their click events already carry the wx id. The choice handler converts before calling send. I rename send's parameter to wxId so every caller knows which kind of id it is passing.

For the Looks menu I drop the private-id map. Each radio item is created under the look's mapped wx id, and the handler forwards event.GetId() unchanged. MarkLook and IsLookMarked first ask FindApplicationLook whether the number is a look at all, then check the item under its mapped id. That guard matters: calling Check on an id the menu lacks would at best assert. m_lookItems can then leave the header.

m_bars is the tricky part. FindCommandBar is asked by command number, as in the tests' clickRibbon, so the map stays keyed by element.id and not by the wx id. A menu button with id 0 has no command and would only add a meaningless NewControlId key. I skip it with the element.id != 0 guard.

m_menuButtons is different. It still uses the id the button was actually created with, because onClicked probably looks it up by the event's id. I need to check that onClicked's send path passes the event's id through. It should not convert again, since the id is already a wx id. The same concern applies to every other caller of send and FindCommandBar outside these hunks.

Tests should pin down four things. First, every element sits in its bar under its wx id. Use GetItemById for buttons, and FindById and GetToolHelpString for tools. Second, a button click, a tool click, a Grid selection and a Looks-menu pick each reach the frame carrying WxCommandId of their command, with the choice's selection kept in the event's int. Third, the frame still acts on the look and the caption-bar toggle, so applicationLook ends up as the plain command number. Fourth, update-UI checks are issued under wx ids. The shared command() helper must shift only ids at or above kFirstShiftedCommand, so low ids keep working as before.